The AppState startup tests each build a list of session ids by hand with their own loop. The reload tests further down the file use a small helper that does the same thing. This makes the assertions noisy and inconsistent across the file. I want every test that compares session order to use the one shared way of collecting ids. The checked orderings should stay exactly as they are, and no test behaviour should change.

In LoadsFixtureLibrarySortedAndSplit and LoadsInTheBackgroundAndReloadsThatCameMeanwhileFollow, a QStringList is filled from state.sessions and then compared against the expected order. The free function idsOf already does exactly this for a QList<SessionItem>. It is defined only after those two tests and just before the AppStateReload tests, so the earlier tests cannot call it. That ordering is the only reason the duplication exists.

I'll take the idsOf definition out of the middle of the file and make it visible before the startup tests. The natural place is probably near the top of the file or in a shared test-helper header; I still need to check which one the project uses and where other helpers like TestHome live. Both startup assertions then collapse to a single EXPECT_EQ(idsOf(state.sessions), ...). The expected lists stay unchanged: "newest", "kept", "a-same", "b-same", ".hidden" and "second", "first". I'm not adding a forward declaration at the old spot, because one definition ahead of all users is simpler. The reload tests that already call idsOf must still compile against the moved definition. Nothing new needs testing. The existing tests just have to build and pass with identical assertions.